The parameter file fuzz target checks reading, rewriting and folder replacement, but not the restore. The restore takes its target from the level editor folder read out of Bruitel.par. Any such file's folder should be taken only when it is absolute and an existing folder. This keeps arbitrary file content from steering where a restore writes.

Today the harness fuzzes the parameter file this way. It parses arbitrary content and round-trips it. It then replaces the level editor's folders and checks that ReadLevelEditorFolder gives back "D:\\" and "D:\\Levels\\". It then looks at FirstStartFolders. Nothing yet drives the restore with whatever folder a hostile or broken Bruitel.par names. The property I want is the one in the header comment: the restore accepts the level editor folder only when it is an absolute, existing directory.

So I take ReadLevelEditorFolder(content).Folder straight from the fuzzed content, unchanged. I put it into a fresh RestorePlan and call RestoreTarget. I check the result only when it succeeds: the path must be absolute, and std::filesystem::is_directory must hold. A refusal is fine. I use the error_code overload so that odd paths, such as empty ones, over-long ones or ones holding NULs, give false instead of throwing. The harness needs the Restore header and filesystem. RestoreTarget itself probably still needs a look, to be sure it tests both conditions rather than only the absolute one.